Graph markers exist only in memory today. The output graph document does not own a marker list, so saving and reopening a project loses every marker placed on a graph. Markers should belong to the graph and be saved with the project. A saved template should keep the markers on its All Files entries, so they appear on the first data file wherever the template is used. Tracking markers should follow the data when the graph updates. Projects without markers should keep their existing file bytes.

Right now TOutputDocument holds records, templates and data file names, but nothing for markers. NotifyGraphViews only forwards the event to the views. The base TGraphItemNode has WriteContent and ReadContent and nothing else. I want a markers_ vector on the document with an accessor and a setter. The setter replaces the list and sends the graph-updated event with a redraw-only hint, so the scales stay where they are. I also want a quiet variant for use while the markers are being tracked during an update, because that update redraws anyway. When kGraphUpdated arrives and markers exist, TrackMarkers should run before the views draw.

I am not putting markers inside WriteContent. Doing that would change the bytes of every project file. Instead, markers go in a separate trailing block, written only when some graph has markers. That needs virtual HasMarkers, WriteMarkers and ReadMarkers on the node base. The base defaults write an empty count and reject any non-empty list with an error message. The trailing-block reader has to accept the display block and the markers block, each at most once and in order.

For templates, a marker's trace has to resolve to a record. FindTraceRecord matches a record name first. Failing that, for an "All Files:" trace, it matches a template entry name. Only markers on allFiles entries are kept, and they are renamed to the entry name. A delta marker whose reference is dropped gets its reference cleared. ValueUnitToSi is added as well and defaults to 1.0 when the record does not resolve. Tests should pin down three things: a project without markers round-trips with unchanged bytes, markers round-trip intact, and template filtering clears references that are left dangling.